Today the port-opening helper runs the work for each port on up to `maxInFlight` threads that exist only for that one call. Every call pays the cost of starting threads, and if a thread cannot be started the whole call is at risk. The helper should reuse long-lived workers, let the calling thread share the work, and still finish every port when threads are scarce. The other guarantees must hold: one device never opened twice at once, same-device ports run in index order, and exceptions are rethrown.

Right now the helper runs `work(i)` on up to `maxInFlight` threads and returns only when every index is done. Ports that name the same device run one after another, in index order, on one thread, and an exception from `work` is rethrown after every thread has ended. Each call starts its own threads, which probably costs more than the port work itself when the helper is called often. If a thread fails to start, the call probably fails, even though the work could still go ahead. I want the caller to take part as a worker and the other `maxInFlight - 1` threads to live for the whole program. If a helper thread cannot be started, the caller and any threads that did start simply do all the work. With the caller always working, a `maxInFlight` of one means only the caller runs and no extra thread is needed.

The grouping and ordering rules must stay as they are. Each same-device group has to go to exactly one runner. The rethrow must still wait until every task of this call has finished, even though the pool threads themselves do not end. Pool startup probably needs to happen once, and the implementation behind this comment needs a look to match the new wording. Tests should pin down several things: every index runs exactly once, same-device groups run in order and never overlap, and exceptions are rethrown after all work is done. They should also cover two edge cases: the caller finishing alone when no threads start, and repeated calls reusing the same threads.